The tree-command header has seven near-identical inline helpers, one per editor kind (transaction, application report, RDLC report, dashboard, dashboard page, menu, user function). Each opens that editor empty. The duplication is noise, and every new editor kind means yet another copy-pasted wrapper. One way to open any pane's editor empty is wanted, used from the tree's create commands and the start page.

Each EditNewX helper does the same thing: it calls host.OpenEditor with a fixed RightPane value and nullptr. The only thing that varies is the pane, so that should be a parameter. I'll collapse them into a single inline function taking the TreeCommandHost and a RightPane, forwarding to OpenEditor(pane, nullptr). I could drop the helpers entirely and have callers call OpenEditor directly. I prefer keeping one named function because it states the intent, "open empty to create", better than a bare nullptr argument does.

Callers must change. The RunMenuCommand cases for MasterDetail, DashboardsNode, SearchReportsNode, ReportsNode, MenusNode, DashBoardPage and UserFunctionsNode each pass their pane now. The start page probably calls some of the old names too and needs a look. A test should check that each tree create command still opens the same pane with a null entity as before. In that same file I'm also folding the repeated find-then-delete-then-AfterDelete pattern into a DeleteEntity template.